The single-channel live player carries its own copy of the tool bar: the paging bar, the channel and PTZ panels with their toggle animation, the eight-button direction pad with its frames, and the landscape extend menu of close, listen, favourite, snapshot and record buttons. The four-channel player is moving to a shared tool bar. This player should use the same shared tool bar, so both behave alike and stay in step. The portrait buttons and their landscape twins should keep one state. PTZ presses should still reach the device in order, and the single player's close should stay disabled.

Right now Player1View owns everything about its tool bar. setupViews sizes toorBarView to a 640×44 paging scroll view and hides svVideoView and svPTZVIew. refreshView and refreshToolButton push one panel in from top or bottom and keep one tool button selected through m_selectSV and m_selectBtn. initPTZBtnView builds eight pad buttons from the kPad table, tags 800 to 807, and setPadFrames places them for portrait or landscape. initButtonsInExtendMenu builds m_btnClose, m_btnAudio, m_btnFavor, m_btnPhoto and m_btnRecord, and addExtendMenu and removeExtendMenu put them into an ExtendView on rotation. Every select and deselect method then sets both the portrait button and its m_ twin by hand. This duplicates what the shared LiveToolbar now does for Player4View, so the two players will drift unless this one moves over too.

My plan is a makeToolbar step, called in initPlayer1ViewWithDelegate right after initPTZBtnView. It must come after that call because the pad container m_topTapView has to exist before I hand it over. Into LiveToolbar::Outlets I pass the bar, the five tool buttons, the two panels, btnClose, btnAudio and m_topTapView. I pass btnRecord as recordTwin only when it differs from btnToolVideo, since setupViews falls back to btnToolVideo when btnRecord is missing. Unlike Player4View, I set no restingPanel, because this player has no svPlayView. I also leave on_close at its default: this player closes through the screen, and disableCloseButton now disables the close through setCloseEnabled(false).

The callbacks capture a weak pointer to the player and lock it before calling, because the tool bar's buttons live in the view tree and may outlive the player. Player4View wires its callbacks with member-function pointers. I can't do that here for every event, because btnCtrAudioClick takes the pressed button. I use a small adapter that takes a lambda instead, and on_listen passes m_toolbar->menuListen(). The old extend menu used raw this captures. Weak captures remove that lifetime hazard.

Several things change with this. btnVideoClick and btnPTZClick become calls to toggleChannels and togglePtz. hideToorBar and showToorBar delegate to hideBar and showBar. The select, deselect and record methods call setListening, setRecording and menuFavourite, so the tool bar keeps the landscape twins in step. Landscape rotation calls toLandscape with LiveToolbar::menuFrame(isShortScreen()), and the return to portrait calls toPortrait with the bar frame (0, 372 or 460, 320, 44) and the panel frame (0, 288, 320, 84 or 172) that returnViewFrameFromLandscape sets today. The kPad table moves out of this file. padButtons() now returns the tool bar's buttons, or a static empty vector before the tool bar exists. sendPtz gains a padTag argument and reports each command with notePtz, so the tool bar can reflect which pad button was used. The serial ordering through onSerial stays unchanged. I still need to check whether any other caller of sendPtz needs the new argument, and the header has to drop the removed members and gain m_toolbar.

A few edge cases need care. Pinch zoom stays on m_topTapView here and is not handed to the tool bar. setupViews no longer calls initButtonsInExtendMenu, so nothing may touch the old m_ members afterwards. The tool bar sets up the scroll view only if the bar casts to ui::ScrollView.

Tests should pin down several things. Pressing the channel button twice shows the channel panel and then hides it. Pressing PTZ while the channel panel is open swaps the panels. Pad tags 800 to 807 reach btnPTZCtrNewDirection after a rotation. selectAudioButton and beginRecordButton light up both the portrait button and the landscape menu button. The close stays disabled after rotating. missingEvents lists no event, since it does not check on_close. And once the player is destroyed, pressing a tool bar button does nothing.